Every insert, update or delete run through a transaction asks the database driver how many rows it changed. Against a server that costs a round trip, even for writes nobody checks. Writes that need no count should skip that question, and the rest should behave as before.

Today execBound and execAgain both end in runPrepared. That returns 0 for a select or a savepoint statement, and otherwise returns qMax(0, query.numRowsAffected()). The comment on ExecChanged says that asking the driver is a round trip to a server. TVxTransaction::Exec reaches that path on every write, so a loop that writes many rows pays one extra round trip per row. For a write of a row this transaction has just read, the count tells us nothing: the write either touches the row or fails with an error.

I'll add a countRows parameter that defaults to true. It goes on execBound and execAgain and is passed down to runPrepared, which returns 0 without calling numRowsAffected when it is false. The default keeps every existing caller unchanged. I'd rather not add a second set of exec functions, because the prepare-once caching, the lock-wait retry and the error mapping should all stay in one place. The transaction then gets a Run that passes false.

A test should check that with countRows false the result is 0 even when rows changed, and that the default still counts rows. It should also show that a lock wait or a refusal still throws in both modes, since that path returns before the count is taken.